The core object code reaches into the society trade header only to see the goods the player is offering in a trade, which object maintenance has to keep while they sit in no slot. The core layer should own that state and not depend on the trade module, while trade code keeps working unchanged.

Today the trade header declares TRADE_SLOTS and the three arrays Trade_ItemList, Trade_ItemCount and Trade_DebtCheck, and the trade source file defines them. The object functions source includes society/trade.h, probably only to reach these arrays for object maintenance. That makes a core module depend on a society one. I move the enum, the extern declarations and the definitions into the object functions header and source, with a comment saying why maintenance keeps these goods. Then I drop the trade include from the object file. I could have left the arrays in trade and kept the upward include, or repeated the extern lines in core, but a second copy of the declarations could drift out of step with the first.

The enum has to leave trade.h, or it is defined twice once trade.h includes core/obj_func.h. Having trade.h include that header means existing trade users still see the arrays and the slot count without edits. I still need to check that the object file used nothing else from trade.h, such as Trade_Phase or Trade_Complete. A build should link with exactly one definition of each array. Offering goods and then cancelling must return them, and object maintenance must still keep offered items.